The clipboard-under-X test launches a child run of the click-to-preview test, but it only checks that the run exits with code 0. A run whose filter matches no test, or that silently runs nothing, would still pass. The test should also confirm that the child test actually ran and passed.

Right now, TheUsersClipboardSurvivesARun runs the test binary with --gtest_filter=ClickToPreviewTest.RunPreviewSaveBackAndRunAgain under the xcb platform. It asserts exitCode == 0 and then reads the clipboard back with xclip. Exit code 0 alone is weak. If the test name is renamed, or the filter matches nothing, gtest still exits 0. The clipboard check would then pass without anything having touched the clipboard, so the test proves nothing. That is why I want positive evidence that exactly one test ran and passed.

The simplest evidence is gtest's own summary line, "[  PASSED  ] 1 test.", in the captured output. I'm keeping the exit-code expectation, because a crash could still print partial output. The new check goes right next to it and prints the same tail of the output on failure. Matching "1 test." with the period also rules out a zero-test summary. This should need no other changes. The test itself now fails if the filter stops matching.